This test file carries its own copies of the helpers that run a peer command and quote its arguments. Other peer-comparison tests need the same helpers, and separate copies can drift apart. I want one shared definition that every such test uses, with no change in how this file behaves.

Right now this test file defines `run` and `quoted` itself. `run` starts the command with popen and reads all of its output in 4096-byte chunks. If pclose returns non-zero, it clears the output, so a failed peer call comes back as an empty string. `quoted` puts single quotes around its argument without escaping anything. That works only because test paths and table names contain no quote. Any new test that talks to the peer tool would otherwise copy these two functions.

So I'll move them into a shared PeerCommands header under a `peers` namespace, include that header here, and pull the names in with using-declarations. That way the call sites in this file, like the ones feeding parseRecords, stay exactly as they are. The shared versions need to keep the same behaviour, especially returning empty output on failure and the same no-quote assumption. The build probably also needs the new header on this test's include path. There is no new behaviour to test; the existing peer tests should still pass unchanged.